Language strings are looked up across the UI and tests by numeric string codes such as "0001" or "0559". Nobody can tell from the call site what text is meant. A mistyped or wrong code still compiles and only shows up at run time. Lookups should name the message they want, so reading and reviewing stays easy and bad ids are caught earlier.

Today the helpers take the id as a `const char*` or a string view. For example, `languageText` runs `std::stoi` on it to get the entry number, and `langString` in the progress dialog just passes it through. The language test calls `getLangString("0001")`, `"0005"`, `"0559"` and `"0004"`. Elsewhere there are captions like `{"0001","0002","0003"}` and statistics headers like `"1814"`..`"1817"`. The digits give no hint of the text. A typo parses into another valid entry, or `stoi` throws. I'm switching the helpers to take a `TextId` and passing named constants like `text::IntegralColumns` and `text::StopDevelopmentQuestion`. That also removes the string-to-int parsing.

This test has to follow the new signature: `getLangString` probably now takes a `TextId` too, which I still need to confirm. The test should still check the same Italian and English texts, so the names must map to the same entries as the old codes. That includes the line about Ridotto a Garanzia and Ridotto a Distanza Minima not being allowed to be active together. In another test, the local helper `text` would clash with the `text` namespace, so I'm renaming it to `labelText`.